The test sources are not laid out the same way. Some files put the POSIX header after the standard ones and some put it before. Table-driven tests squeeze their case structs onto one line. Some case rows run past the line width, and some long calls wrap in different places. I want the test files to follow the project's agreed formatting style. That way a formatter run produces no churn, and later reviews show only real changes.

This is a layout-only pass. The scenario tests include unistd.h after the standard headers filesystem, fstream and sstream. The other test files have the same order, but the formatter's grouping wants unistd.h first in that block. In RefusalsNameTheFileTheLineAndTheKey, the local struct Case with name, text and message sits on one line, and the formatter expands it to one member per line. Two rows in the cases table are too long for the column limit: "unknown material" and "missing file". Each breaks after the text, with the expected message on its own continued line. The other rows fit and stay as they are.

I am not hand-tuning anything. I apply the same configuration across every test file, and the same struct expansion, header moves and call re-wrapping show up in the zoom, exports, file output, fit and radiation-limit tests. So the whole test tree converges at once. Nothing semantic may change. The names, texts and expected message strings must stay byte-identical, including the escaped quotes and the leading ", line N:" prefixes. Otherwise the refusal assertions would compare against different text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.